The PDF exporter ends every operator in a page content stream with CR LF. PDF content streams only need a single LF, so each line carries a wasted byte and the generated content looks foreign next to what other tools produce. Content streams should end lines with a plain LF, and the tests that check exact content should expect it.

Right now every operator the page-content writer emits ends in "\r\n". That includes the graphics-state setters SetStroke, SetFill, SetDash, SetWidth, SetFont and SetCharSpacing, which only write when the value differs from Current, and the frame, fill, clip and text-block sequences. A single "\n" is a valid separator inside a content stream, so I am switching the terminator to LF throughout the content writer. The state-caching logic and the operators themselves stay untouched. The content-emitting code that is not in the state helper probably needs the same edit, and I still need to find every "\r\n" it writes.

The tests compare raw bytes, so they must follow. The frame and page-colour expectations in the export test change. So do the counts of "BT", the startsWith and endsWith checks around q/Q and W n clipping, and the filled-and-framed memo prefix in the page-content tests. The numbers and operator order in those expectations stay as they are, and only the line ends change. A test should pin down that the content stream contains no CR LF at all, so that a missed site shows up.